When a package table holds a quoted cell whose closing quote never comes, the lines it swallows give no rows, and nothing says so. The reader should report where such an unclosed record starts, so that the conversion can warn the user that pins from those lines are missing or misread.

At the moment readPackageRows returns nothing. It feeds each line to a RecordJoiner, and each time the joiner finishes a record, the cells go to TableReader::take. A quote that is still open at the end of the file, or after RecordJoiner::kMaxLines lines, is still handed over as a record. So the caller cannot tell a clean table from one where a single stray quote ate many rows. I will make the function return std::optional<std::uint64_t>: the line, counted from 0 among the lines read here, where the first such record began.

To do that I count lines in the loop. Whenever the joiner is not holding a record, I note the current line as recordStart. When a record is taken while joiner.leftOpen() is true, and nothing has been recorded yet, I keep recordStart. Only the first offender is reported.

Lines skipped under titlesOnly still count, so the index stays a true line position. The summary warning then turns this value into a message. Tests should pin down leftOpen after kMaxLines lines and after finish, and that leftOpen is false once a record closes.